When a run's frame timings were taken while other processes were loading the machine, reading the run back gives no sign of it, so contended figures look like the program's own. A run measured on a busy machine should come with a clear warning saying what kept it busy.

At present read_run_folder calls read_metadata and then goes straight on to the side files, starting with exit-status.txt. Nothing looks at how loaded the machine was. The unattended runner is starting to record load. It does a quiet check before launch and samples the load during the measured frames into load.csv, with a summary stored under "load" in the run's facts. So the reading side needs to surface that.

I call machine_load(run) right after read_metadata, because the summary probably reaches the Run through the metadata. If the result says busy, I note a warning that includes its "what" text. The call returns an optional, so older runs with no load data produce no warning at all, and that case must not raise a false alarm. A quiet machine gives no note either. I issue a warning, not an error, because the frames are still usable, only harder to trust. Tests should cover three cases: a busy summary, which gives exactly one warning carrying the description; a quiet summary; and a missing load record, which gives none.